On GTK, the whole window is painted into one drawing area, so screen readers see nothing of its controls. They cannot find the buttons, texts, links, combos or tabs, cannot tell what changed, and cannot act on them. The native entry that overlays an edit also has no accessible name. We want the GTK host to expose the control tree to assistive technology, keep it current as the tree changes, and name the entry after the edit it stands for.

Right now the GtkHost constructor creates a bare drawing area with gtk_drawing_area_new, and everything is drawn onto it. ATK gets one opaque widget. The window model already records the state a screen reader needs: text, visibility, enabled state, combo expansion, the selected tab page, progress value, and now the focused link. But no hook goes out from it. The window side is gaining a single change observer that is fired with a Change kind, plus click and followLink so that an action can be run without a pointer. So the host needs an object that owns the drawing area, mirrors the tree into accessibles, and takes those notifications. I am putting it in a separate AccessibleTree, held by the host through a unique_ptr. That keeps the ATK code out of GtkHost, and the tree hands back the area widget for the host to size and wire up as it does today.

The observer is a plain std::function with no unsubscribe, so the host destructor has to clear it before the tree goes away. Otherwise a late change would call into a destroyed object. When configureEntry sets the entry's text, it should also name the entry after the edit, so that focusing it reads sensibly. Tests should pin down a few things: the observer gets Layout with the root after every relayout; Expanded fires on both open and close; setText clamps the focused link when the link count shrinks; and click does nothing for hidden or disabled controls.